The "log configuration once, on first use" pattern is hand-written in two places: the Python binding's receive path and the shared frame builder. Each copy pairs an atomic flag with its own load/exchange dance. It should be one shared, tested primitive. The builder's configuration record should also come from the builder itself, not from a free function with hardcoded Treadmill values.

Right now did_receive_data checks g_announced with a relaxed load, then exchange(true), and logs the parser's configuration if it wins. shared_builder does the same thing with g_shared_builder_announced. Two copies of the same subtle idiom means two places to get wrong. The builder side also has a free log_builder_configuration that hardwires MsgType::Treadmill instead of using the builder's own family. I'll add a FirstUse type with claim(). It returns true to exactly one caller, and no caller waits on another. Then I'll swap both sites over to it and drop the atomic include where it's no longer needed. A std::call_once would block racing callers until the log finishes, and that's not wanted here.

On the builder side, MsgBuilder gets a const log_configuration member that writes "BuilderType: " followed by its family's configuration. So the old "logs once" test becomes a direct check of the record text. A separate test should hammer claim() from 8 threads, 1000 calls each, and pin the total claims to exactly 1.